Saving a session, a signature, a text export or a RIFF export to a path that is not a plain file goes wrong today. A symbolic link gets replaced by a regular file. A FIFO, /dev/stdout, /dev/fd/N or a device either cannot be written at all or has a regular file put in its place. On Windows, NUL behaves the same way. Callers expect a write to reach whatever they named and to leave it as it is. A link should lead on to its file, a pipe's reader should get the bytes, and a descriptor should get them after what it already wrote. Nothing should be left beside any of these.

Right now NewFile knows one way to open something: create. It makes a fresh file with O_EXCL and O_NOFOLLOW (CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows), and the staging code makes that file beside the target and renames it over the target at commit. For a regular file this is what I want. For anything else the rename is the problem. A link is replaced, a FIFO or device node is overwritten by a regular file, and in a folder like /dev the temporary probably cannot be made at all. So NewFile needs a second way in: open an existing stream where it stands, write into it, and create or truncate nothing. The staging layer decides which path a target takes and holds a stream's bytes in memory until commit, because the RIFF export seeks back to fill in a size.

On POSIX the new openStream opens with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, and retries on EINTR. The EINTR retry matters because opening a FIFO blocks until a reader shows up. O_APPEND is there for /dev/fd/N and /dev/stdout. Reopening through that link probably gives a fresh offset at zero, so without append the write would land over what the descriptor already wrote rather than after it. O_NOCTTY keeps a terminal from becoming the controlling one. The handle is handed to start, which now takes an isStream flag and stores it in a new stream member. create passes false, so regular files behave exactly as before.

The flag changes two things. First, flushToDiskAndClose skips fsync, and on Windows skips FlushFileBuffers, for a stream. A stream has no disk copy, fsync on a pipe probably fails, and FlushFileBuffers on a pipe waits for the reader to drain it. Second, writeAll must not let a reader that has gone away kill the host with SIGPIPE. Setting SIGPIPE to SIG_IGN would change process-wide state that belongs to the embedding program. MSG_NOSIGNAL only applies to sockets. So I block SIGPIPE with pthread_sigmask for just the span of the write, using a small RAII holder. On the way out, if SIGPIPE became pending during the write and was not pending before, I consume it with a zero-timeout sigtimedwait and then restore the old mask. The write then fails with EPIPE, and that failure is reported. The holder saves and restores errno so the write's reason survives.

I also add copyFrom, which appends the bytes of an existing regular file into the buffer. It opens with O_NOFOLLOW so a link at that name is not followed, and with O_NONBLOCK so a FIFO there is not waited on. It fstats the handle and refuses anything other than S_ISREG with EINVAL. It then reads in chunks, retrying on EINTR, and keeps errno across the close. The Windows version opens the reparse point itself and rejects anything that is not a disk file, and any reparse point or directory. How the staging code uses copyFrom still needs a look on my side; probably it is for writes that have to reach an existing file's content.

Edge cases to keep in mind are these. Opening a pipe with no reader blocks, which the header should state. A reader that quits mid-write must give EPIPE, not a signal. A folder passed as a stream target must fail. Write failures and close failures must still leave errno meaningful. The header comments change along with this, and the staging code has to reject two files in one save that resolve to the same target.

The test should run every writer (session with its metadata file, signature, text export, RIFF export) against a symbolic link, a chain of links, a link that leads nowhere, a FIFO with a reader, a link to a FIFO, a link to a device, and (all but the session, whose metadata file is named after the path) /dev/fd/N, both with hard links available and without. It should check that each target keeps its kind, that the reader or file gets the same bytes a plain file would, that the descriptor's bytes come after its earlier output, and that no temporary is left beside any of them. On Windows it should check that writing to NUL succeeds and leaves no NUL temporary behind.